The OPC simulation server can only misbehave in a few ways today, and the ones that matter most to the client cannot be reproduced. These are callbacks that stall while calls still answer, a server process that dies and fails every call with a transport error, a server that refuses Unadvise and keeps the sink, and running out of memory inside a call. Each should be switchable from the test's knobs, so the client's handling of these failures can be tested against the simulator. The test should not need a real, broken server.

Right now the server and the group each have their own Enter(). Both sleep for CallDelayMs, then return RPC_E_DISCONNECTED if the object has left its server. That is the only fault knob reached on every call. The shutdown and data-callback connection points are plain TConnectionPoint instances, so Advise and Unadvise ignore the knobs completely. Sink() and DeliverShutdown call the clients whenever a sink is registered.

I'm moving the call prologue into the plant as EnterCall(disconnected). The server and the group then share one definition of the order. First the delay. Then OutOfMemory throws std::bad_alloc, since a server that runs out of memory fails inside the call rather than returning a code. Then a failed CallError is returned. Last comes the disconnected check. CallError comes before RPC_E_DISCONNECTED so a dead server reports the dead-server code even for an already-detached object. A second plant helper, CallbacksAllowed, is false when StopCallbacks is set or CallError has failed. Sink() asks it before handing out the data sink. DeliverShutdown checks CallError directly, because a dead server tells nobody.

Connection points are not objects that go through Enter(), so I'm adding a small TSimConnectionPoint subclass. It holds the plant and overrides Advise and Unadvise. Advise zeroes the cookie and fails with CallError. Unadvise fails with CallError first, then with UnadviseError. In both failure cases it keeps the sink, which is the whole point of the Unadvise knob. The class template needs TSimPlant complete in its member definitions, so it is forward-declared and the bodies go after the plant class. The server and group constructors switch to the new type and pass m_Plant. The knobs struct gains the four fields, each with a comment.

A test should walk through each knob on one advised group. Under StopCallbacks there should be no data changes while GetStatus and SetActive still succeed. Under CallError there should be no data changes, and GetStatus, SetActive and Unadvise should all return the code. Clearing it should bring everything back. A refused Unadvise should leave callbacks flowing until a later Unadvise succeeds. OutOfMemory should make GetStatus throw. A client-side test is also worth adding, probably to check that a sink the server kept after a failed Unadvise reaches nothing once the client has disconnected or been destroyed.